The Guide panel in TfmSample keeps its own copy of the four LED display codes ("SF", "nS", "SU", "SL"), and the art module keeps another. The two lists can drift apart. The panel should draw from the one list the art module already keeps for these codes.

Right now buildGuide fills Panel3 from a local array named codes. For each of the four entries it paints the code with art::displayCode and places a QLabel beside it with the matching text from meanings. The art source file has its own DisplayCodes array, but it is defined at file scope in the .cpp, so nothing outside that file can see it. That is why the guide wrote the codes out a second time. If someone adds or renames a code in art, the guide keeps drawing the old set without any warning. I plan to move DisplayCodes into the art header as an inline constexpr array, remove the file-scope copy from the art source file, and update the displayCode comment to point to it. Then buildGuide can read art::DisplayCodes[i] directly.

The meanings array stays local, since it holds the guide's explanatory text. The loop still uses a hard-coded 4, which only matches because both arrays have four entries. A test should check that the guide draws the same pixmaps as before for all four codes. Other places in the art file that used the old DisplayCodes probably still compile against the header version, but samplingPictures needs a check.